Large subtitle sizes and long sessions can leave the overlay blank on the FreeType path. When a subtitle is far wider than the box at the bigger font sizes the settings sheet offers, the host can stop drawing or the text spills out of the box. After a stream has shown a few hundred different characters beyond basic Latin, new subtitles can come up empty. I want host-level coverage showing that every offered font size keeps frames coming with the text inside the box, on both a 1280- and a 1920-wide canvas. It should also show that subtitles with many different characters are still drawn over a long session.

The host tests today only check layout on the default canvas. They show a short line centred and a long line wrapped inside the box, at one font size. Nothing tries the ends of the font-size range, a larger canvas, or a run of many distinct non-ASCII characters. Those are exactly the situations where the FreeType text source misbehaves. It packs every glyph it has drawn into one 2048x2048 texture and silently drops glyphs that no longer fit. With a large font and a line much wider than the box, the plug-in's own wrapping and shrinking are also pushed hardest.

The plug-in side is being changed in several ways. Settings are held to their property ranges, so font size tops out at 72. The private text source's font is reloaded once too many distinct non-ASCII glyphs pile up. Wrapping now breaks the text into rows by an estimated character width instead of handing FreeType a wrap width. These tests need to pin those behaviours from the outside, through real frames, not just through unit checks on the settings readers.

For the size test I need the canvas itself to change, so I rely on ObsHost gaining resetCanvas. That reuses the same video setup as start, with width and height as parameters. A small RAII helper, ShownSource, resets the canvas and creates a sayline_source with the given font_size and a long subtitle_duration so the text stays up. It puts the source on output channel 0. Its destructor clears the channel, releases the source and restores kHostCanvasWidth by kHostCanvasHeight, so later tests see the usual canvas. A helper is better than extending the existing fixture because each loop iteration needs its own canvas and source. The tests are plain TEST rather than TEST_F, which probably relies on the host already running for the whole binary; that still needs a look.

For edge cases I loop over sizes 5, 48, 49, 60 and 72, on 1280 and 1920 widths with 16:9 heights. The bottom and top of the offered range are covered, and 48/49 probably straddle a threshold in how sizes are scaled. The text is a deliberately long upper-case sentence. After the first bright frame, three more frames must arrive, which catches a host that stalls. Each must have the canvas width, more than 200 bright pixels, and a bright-pixel bottom below kBoxHeight. SCOPED_TRACE names the canvas and size on failure.

For the glyph test I generate 480 code points starting at U+0100 and show them forty at a time, twelve subtitles in all. Every one of them is below U+0800, so the hand-built two-byte UTF-8 is valid. That is well past the budget the source keeps before reloading its font. Each subtitle must produce more than 500 bright pixels within five seconds, otherwise the failure names the text that went blank.

The include for vector comes with the second test. The test only asserts that drawing continues. It does not check which glyphs appear, since a reload that empties the texture may redraw them in any order.